Previous, next and "play this track" are wired separately in each place: the video control bar, the music view, its playlist panel, the mini and compact players. Each sends its own inline mpv playlist command. Any change to how tracks are advanced has to be made several times. All these controls should go through one shared path so they stay consistent.

Right now `connectChrome` hooks `ControlBar::prevClicked` and `nextClicked` to lambdas that call `core->command` with "playlist-prev" and "playlist-next". The same lambdas appear in `connectMusicView` and `connectSmallPlayerTransport`. "playlist-play-index" is repeated for the playlist panel's and compact player's `trackSelected`. That is five or more copies of the same intent. I'll add public slots on `MainWindow` (previous, next, play index), each issuing the same mpv command, and connect every sender to them with `this` as context instead of `core`. Behaviour shouldn't change, and later logic such as shuffle-aware stepping then lands in one place. I won't add a helper that just returns a lambda, because named slots are also usable from other signal sources.

One side effect: the connection context becomes `this` rather than `core`, so the slots call `core()` at invocation time. That is probably fine if the core outlives the window, but it needs a look. A test should check that each transport button and each track selection still sends the same mpv command as before.